The code pane's copy test covers the first row, the last rows and a drag, but not what one Shift+Left from the start of the last line selects. That step should copy the whole CRLF line break as one unit, never half of it, and nothing pins this down today.

Today the copy checks select the first row, select the last two rows from the end with Shift+Up, and make a mouse drag. The last-rows check already shows that the copied text uses "\r\n" between lines. What it does not check is what sits between the cursor stops. From the start of a line, one step left should cross the CRLF as a single step. If the cursor treated \r and \n as separate positions, the copy would hold a lone "\n" or "\r", and that would break pasted text.

I am extending this test and not writing a new one, because it already has the copied() helper and the loaded pane. I press Ctrl+End to reach the last line, then Home, then one Shift+Left, and expect exactly "\r\n". Ctrl+Home comes right after, so the drag part still starts from the top left as before.